The attachment window mishandles two cases. A local file whose path holds characters that do not survive the string conversion can be picked or dropped, but the wrong name is recorded and sent. A sent copy's attachments are listed as if the copy were a received message: a mail's names are parsed in the wrong format, and the list stops at the first file missing from the attachment directory. The copy should show every name it went out with, marked "送信済み". Composing should show exactly the files about to be sent, not rows left over from the last viewed message.

Today the send list is a vector of std::string, and a local row stores its path only as the `detail` text. `SetTenpuFile` takes a string, rebuilds a path with `FsPath` to get the caption, and pushes the same string into the send list. `RebuildSendList` and `FileOf` read the path back out of `detail`. On the window side, the chosen or dropped QString goes through `Sj` first. So the file's real identity depends on a text conversion. Any path that conversion cannot carry faithfully ends up naming a different file, or none at all.

My fix is to make the path a real `fs::path` end to end. The send list becomes a vector of `fs::path`. `SetTenpuFile` takes a path. `TenpuRow` gains a `file` member holding the local file's real path, and `detail` keeps only the display text from `PathText`. `FileOf` and `RebuildSendList` then read `file` rather than parsing `detail`. I could have kept strings and tried to pick a better encoding, but the file system's own bytes are the only reliable form. The window can produce those bytes with `QFile::encodeName`. Non-local rows get an empty `file`, so every row initialiser gives the fourth field as `{}`.

Sent copies are the second problem. `ShowTenpu(store, row)` always hands the attachments column to the name-string overload. That overload looks each name up in `attach_dir_`, returns false at the first missing one, and labels rows "メッセージ". In `RecordTenpu`, a record whose category is mail is parsed with `MailTenpuNames`. A sent copy's column holds ","-separated names even when it is a mail, so that is the wrong parser for it. I'll compute `sent` from the folder column compared against `FolderName(Folder::kSent)`. A sent record uses the comma parse and the detail "送信済み"; mail keeps "メール" and site messages keep "メッセージ". For a sent row, `ShowTenpu` fills its rows from `RecordTenpu`, which includes missing files, so the list shows every name and succeeds whenever there is at least one. I reuse `RecordTenpu` rather than adding a second parser, so the two views cannot drift apart.

Composing is the third problem. The compose view currently shows whatever rows were left in the list, which may belong to a previously viewed message. `ShowSendList` rebuilds the rows from the send list alone, each row local with its real path. The window calls it before it shows the compose view. Rows for files that were sent or cleared since then therefore cannot reappear, and a later `RebuildSendList` cannot bring them back.

Some edge cases need care. A sent copy whose category is mail must take the comma path, not `MailTenpuNames`. A sent row is not local, so `FileOf` still resolves it under `attach_dir_`. The header says the files "stay where they were", so that file may not exist there; callers probably need a look to make sure they handle that. An empty send list gives an empty compose view. `TenpuSakujo` still leaves the send list alone. `ShowNames` and the name-string `ShowTenpu` only change by the new empty field. Outside this file, the header, `TFormTenpu`'s constructor and `SetTenpuFile`, its picking and dropping paths, and the application state that owns the send list must all switch to `fs::path`. Any other code that reads the send list as strings needs checking too.

Tests should cover several things. A file added with a non-ASCII path must come back identical from `send_list()`, from `FileOf`, and after `RebuildSendList`. A sent-folder record, both mail and site, must list every comma-separated name with detail "送信済み", even when none exist in the attachment directory, and `ShowTenpu` must return true for it. Received mail must still go through `MailTenpuNames` and show "メール". Finally, `ShowSendList` must replace rows left by a shown message with exactly the send list's files.